The device status read and the clock check still take the message language from shared program state. The catalogue wording for the clock message should instead follow a language the caller names explicitly. This keeps device code free of hidden globals, so it can be driven and tested with any language. The shared constants header is also moving out of app into state.

Today StatusRead builds the clock message with GetMessageText(Msg::ClockMessage). That catalogue lookup probably picks the language from global settings behind the caller's back, and ClockCheck does the same. The wider effort is to drop program-wide bindings: the main window now fills a copy of ShellHooks::Current() rather than writing into a global Shell, and tests reset state through a guard. In that direction, GetMessageText takes the language as its first argument. So StatusRead gets an int language parameter placed before the message handler, and it passes that parameter through to the lookup. I considered having StatusRead read Settings.Language itself, but that would keep the hidden dependency and would let StatusRead and ClockCheck disagree.

Every caller of StatusRead and ClockCheck has to change to pass a language, probably Settings.Language at the UI edge, and those callers still need a look. The include of AppConstants moves from app/ to state/ to match the header's new home. A test should call StatusRead with a non-default language and check that the message handed to showMessage uses that language's clock template. It should also confirm that nothing is shown when showMessage is empty.